Today, changes to custom fields and to the column order are written straight to disk and cannot be undone. The collector should be able to undo or redo them like other edits. Adding a field should count as a single undoable step, even though it writes two files.

Today ColumnManager writes directly. saveDefinitions calls FieldDefinitions::save and saveOrder calls ColumnOrder::save. Neither goes through the collection session, so the undo history never sees them. I'll give ColumnManager a pointer to the CollectionSession and route both writes through one private writeList helper. With a session, the helper calls saveList with the file path, the records and a French step name, and copies the outcome text into the error. Without a session, it falls back to ListFile::SaveToFile, so existing callers and tests that build a ColumnManager alone keep working.

addField writes both the order and the definitions. I'll wrap those two writes between beginStep and endStep so they undo as one step. The header needs the ItemList type and a forward declaration of CollectionSession.

The main window must pass the session in. After an undo or redo, it must rebuild the columns and reapply the order when those files come back.

A test should check three things: undoing an added field restores both files, the no-session path still writes, and a write failure puts the error message into the error.